When setPort or openSocket fails, all the caller gets is -1 and errno, and errno is not always meaningful. A serial name, speed or parity the library cannot use sets nothing. A failed tcgetattr or tcsetattr can have its errno overwritten by the following close. Nothing records which step failed or on what address or device, so a tool cannot print a useful cause line. Two programs can also open the same serial adapter at once and corrupt each other's traffic. Wanted: reliable errno on every failure, a per-thread failure detail readable through daveGetOpenFailure, and an exclusive lock on an open serial device.

Today OpenTcp checks its arguments, builds one Deadline from gConnectTimeoutMs, looks the peer up and tries each address until one connects. It reports failure only through errno. OpenSerial is worse. Its early returns for a NULL name or baud, an unknown speed, an unknown parity or an empty device path leave errno as whatever it happened to be. In the tcgetattr and tcsetattr failure paths, close runs before returning, so the errno the caller sees may come from close rather than from the real cause. The header promises ENOENT, ETIMEDOUT, ECONNREFUSED and so on, but the serial side cannot keep that promise.

I want every failed open to go through one helper, OpenFailed. It captures errno first, fills the thread's OpenFailure() with MakeFailure for the step (name look-up, TCP connect or serial open) and the PortOrigin, and stores the OS error. For a serial device it adds facts about the device through AddDeviceFacts. It then restores errno and returns -1, so the errno the caller sees is the one it stored in the detail. A matching helper, Opened, remembers the origin against the descriptor and clears the failure. This way a later interface can say what it was opened on, and a success does not leave a stale failure behind. ClosePort has to forget that origin before closing the descriptor.

For TCP I split out a LookUp step. An out-of-range port or a NULL peer sets EINVAL and is recorded as a TCP connect failure. A failed look-up keeps errno ENOENT, as documented. In the detail, though, osError becomes ETIMEDOUT when the deadline has expired, so the cause line can tell a silent name server from a name that does not exist. The address is recorded as "ADDRESS:PORT", with brackets when the host contains a colon, so IPv6 stays readable. A NULL peer simply gives an empty host. I also add OpenTcpWithin so that callers can pass their own time limit instead of the global one, and a ConnectTimeoutMs getter. LookUpNumeric reuses LookUp and turns the first address into numeric text with getnameinfo. A getnameinfo failure is recorded as a look-up failure with ENOENT.

On the serial side I move the open, termios and flush work into OpenDevice inside the anonymous namespace, and take the lock with LockDevice before tcgetattr. The header will document flock and EBUSY for a device already locked by another program. Whether LockDevice reports exactly EBUSY still needs a look. Both close paths save and restore errno. OpenSerial now sets EINVAL up front, records the device and speed text, and replaces the device name with the resolved path once DevicePath yields one. The detail therefore names the real device, not "COM1". I validate speed, parity and path before failing once, which keeps a single exit for those bad arguments.

Other pieces move with this. The public header documents daveGetOpenFailure and the step enum. Interface::Create takes a PortOrigin. The fuzz target exercises daveDescribeFailure on arbitrary bytes. The open-failure storage should be per thread, as the header states, so that concurrent opens do not clobber each other.

Tests should pin down the following. A NULL name, a bad baud and a bad parity each give EINVAL with the serial-open step. A missing device gives ENOENT with the resolved path in the detail. A second open of an already open device fails because of the lock. A bad port gives EINVAL with the TCP-connect step. An unknown name gives ENOENT with the look-up step. IPv6 addresses appear bracketed in the detail. A successful open clears an earlier failure. ClosePort drops the remembered origin.